Today, pressing Ctrl+C during a flash download stops the loader cleanly. Sending SIGTERM (for example from a process manager or a kill command) does not go through that path, so the download is not wound down the same way. SIGTERM should get the same treatment as Ctrl+C, a clean stop ending in exit code 6, so that automated callers get consistent behaviour.

TInterruptPipe installs a handler for SIGINT only. The handler writes one byte to a static pipe that the event loop and the prompt waits watch. The previous SIGINT disposition is saved in m_previous and restored in the destructor, which also closes the pipe fds. A SIGTERM arriving mid-download therefore falls to whatever handler was installed before, probably the command line's own, and skips the clean loader shutdown. The fix is to register the same action for SIGTERM. I keep the one pipe and the one handler, because the watchers don't need to know which signal fired; the outcome is the same either way.

Since two dispositions now have to be saved and restored, m_previous becomes a two-element array: index 0 for SIGINT, 1 for SIGTERM. The destructor restores both before closing the fds. I'll update the comment to say that this temporarily replaces the command line's handlers and leads to exit 6. I still need to check that the code turning a pipe wakeup into exit 6 doesn't assume SIGINT. A test should send SIGTERM during a download and expect exit 6, and it should confirm that both earlier handlers are back in place once the object is destroyed.